The artwork generator renders every editor picture (the about, credits and guide pages, background, panel, knob, theme badge and button) only at 1x. On high-density displays the plugin has to upscale these bitmaps, so they look soft. Each picture should also be produced at double pixel density, under its own resource, with the same layout and look as the 1x version, so the editor stays sharp on HiDPI screens.

Each page painter in this file, PaintAboutPage, PaintCreditsPage and PaintGuidePage, builds a Canvas of kEditorWidth by kEditorHeight and paints in those logical units. The pixel size comes straight from the width and height. To get 2x art without rewriting any geometry, I'll have Canvas take a pixelScale. It makes its cairo surface width*scale by height*scale, applies cairo_scale once, and has ToImage walk the full pixel dimensions. The drawing code keeps its logical coordinates (kMargin, the gap of 14, the text positions) and gets finer pixels for free. That is cleaner than doubling every constant or painting at 1x and upscaling, which would not sharpen anything.

Every painter then takes a pixelScale and passes it to Canvas. That covers this file's three pages and, elsewhere, the background, panel, knob background, knob frame, theme image and theme button. The artwork table gains @2x entries with ids offset from the 1x ones. Paint maps each id back to its 1x picture and passes file.pixelScale along. ById has to map both ids to the same image. The knob strip's segment rows have to scale as well. A test should check that each 2x image is exactly twice the 1x size in both dimensions, and that the 1x output stays the same size as before.